The sheet area of a nearly flat square-to-round transition should be trusted as much as the area of any other fitting. With a very short length, the corner cones bend sharply where the circle crosses the rectangle's sides. The current integration has to refine hard around that bend, and it may not come out close enough to a fine triangle mesh of the same surface. I want that area to match the mesh, like every other shape, and to stay cheap to compute. Calculating one fitting should also stop rebuilding its list of mouths again and again.

Today `integrale` uses adaptive Simpson's rule. It starts from the three-point estimate on the whole interval and halves until the difference between one parabola and two is within 15 times the tolerance, to a depth of 30. The tolerance is 1e-10 of the first estimate. That works for the gently curving integrands of most fittings. It struggles on the cones of a transition with L around 2 mm, where the integrand turns sharply over a short stretch: Simpson's low order needs many levels to resolve the bend. Its stopping test also compares two rules of the same order, which is probably a weak guard on a kink.

I am replacing it with adaptive Gauss-Kronrod 15/7. `regolaKronrod` evaluates the 15 Kronrod nodes on [a, b]. The 7-point Gauss rule shares the odd-indexed nodes and the centre, so it costs no extra evaluations. The absolute difference of the two, scaled by the half-width, bounds the error of the Kronrod value. `adattiva` returns that value when the bound is not above the tolerance. Otherwise it halves the interval and halves the tolerance on each side, keeping the depth limit of 30. A smooth integrand should be settled by a single rule of 15 points, and a bend gets split until each half agrees. I prefer this to tightening Simpson's tolerance or adding depth, because those make the smooth cases pay for the rare sharp one.

One behaviour from the old code stays: the test is written `!(intero.scarto > tolleranza)`, so a NaN estimate ends the refinement instead of recursing to the bottom. The nodes and weights go in constexpr arrays, which means `<array>` is now included. In the loop, the indices i % 2 == 1 (1, 3, 5) map to Gauss weights 0 to 2, and the centre carries Gauss weight 3. I need to get that mapping exactly right, or the error bound is meaningless.

Separately, a single `calcolaPezzo` currently calls `bocche(p)` again inside `classePezzo`, `boccaMaggiore`, `areaLamiera`, `areaCorpo` and `lamiera`, though it already holds `estremi`. I am threading the mouths through as a parameter. `maggioreDi` picks the largest perimeter from a given list, taking the first on a tie as `max_element` does. `areaConCollari` holds the old `areaLamiera` body: body area plus perimeter times `p.a` for each open mouth, divided by 1e6. The public `boccaMaggiore` and `areaLamiera` keep their meaning and become thin wrappers, and `misuraPezzo` and `isolamentoEsterno` build the mouths once. `Bocca::perimetro` only moves.

The label now goes into `r.spessore` without building a `std::string`. That probably means `RisultatoPezzo::spessore` no longer owns a string; this needs a look wherever it is read. The caller that fills `tronco.Spessore` copies it into a string, and only when it differs.

The test to add is a nearly flat transition, W 900, H 300, d 500, L 2, in the check that compares computed area against a triangle mesh. It pins down that the new integration resolves the sharp bend of the corner cones. The existing cases in that test should still pass, which confirms the smooth fittings lost nothing in accuracy.